When one client of the emulator's own serial terminal closes and the next opens and writes at once, the next client's first request can be lost. The port can read the new client's bytes before it notices that the previous client hung up. An adapter that is told of the hang-up after its read then drops those bytes as the old client's, so the new client's request is never answered. Every request a new client sends must arrive exactly once, however quickly clients change, and a test should keep it that way.

The adapters read the port in a fixed pattern. They ask emu_TakeCOMHangUp, read with emu_ReadCOM, and ask emu_TakeCOMHangUp again. Anything read before a hang-up that is reported after the read is treated as the last client's and cleared. That rule is only sound if the port never hands out the next client's bytes in a read that comes before its hang-up report. It can happen today: the port looks at the client's end, finds it still there, and then the client closes while the next one opens and writes. The read then returns the newcomer's bytes, and the hang-up is seen afterwards. The adapter discards a request that was good. The fix belongs in the port's read and hang-up handling, so that bytes from after the hang-up are not given out before the hang-up is reported. I still need to look at exactly where the port checks the client's end relative to its read.

The existing test, AClientThatLeavesAsTheNextOneOpensIsNoticedAndTheNextKeepsIts..., checks leftover bytes across one handover. It cannot hit this window, which needs timing. So I want a stress test. A reader thread follows the adapters' pattern exactly: wait with emu_WaitForCOMInput(5), take the hang-up, read everything, take the hang-up again and clear on it, then count carriage-return-terminated requests in an atomic counter.

The main thread runs 300 clients. Each opens the terminal, writes "ATI\r", and waits up to 2000 ms for the count to rise before closing and reopening. A request that never arrives is reported by client index and ends the loop. The reader is stopped through an atomic flag and joined even when a request is never read, and the last client is closed. This needs <atomic> and <thread> in the test. The test asserts that no request is lost. It does not claim to force the race every time, only to make it likely over many handovers.